The test helper `LogCapture` has a name too generic for what it does. It captures status lines, log-window lines and packet trace lines as the device link writes them. It should be renamed to `DeviceLogCapture` so tests say plainly which log they listen to. Every test that uses it must keep compiling and behaving the same.

The helper class is currently named `LogCapture`. Its comment says it records status lines, log-window lines and debug trace lines as the device link writes them. The constructor subscribes to `EventBus::instance()` and installs a packet trace writer, and the destructor clears that writer with `SetPacketTraceWriter({})`. A plain name like `LogCapture` hides that the class is tied to the device link. It could also clash with a future capture of some other log. I want to rename only the class, its constructor and its destructor. `Status()`, `Window()`, the filtering and the bus subscriptions stay as they are. I see no reason to add a typedef alias: keeping the old name around would leave the ambiguity in place.

Every user has to follow the rename, and there are many. In this motion page test, `ReconnectHandsTheDeviceBackAndTakesItAgain` and `NoDeviceSendsNothingAndSaysSo` declare a local `LogCapture log`. There are also fixture members in the device send, device events, plugin manager, script editor and send-to-active tests. Locals appear in the adapter, direct drive, pedal, preset, wheelbase and profile store tests. The variable name `log` stays, so the assertions such as filtering `log.Window()` for "Failed to send data to device" need no edits. The build itself checks the rename. Afterwards, a search for any leftover `LogCapture` that is not prefixed with `Device` should come up empty. The existing assertions should pass exactly as they do now.